The same mutex-guarded observer-list code is copied by hand across several classes: SSDP, SSDPDB, BasicHTTPServer, SocketServer and the ObjC wrappers. Each copy locks, erases duplicates, appends, and snapshots before notifying. I want one shared implementation so the copies cannot drift apart.

Right now SSDP keeps a raw std::vector<SSDPObserver*> beside a separate mObserverMutex. AddObserver erases any existing entry and then appends, so re-adding an observer moves it to the end rather than duplicating it. RemoveObserver erases it. IncomingMessage copies the vector under the lock and then calls MessageReceived outside it, so an observer can add or remove itself during the callback without deadlocking. The same sequence appears almost verbatim in SSDPDB, SocketServer, BasicHTTPServer and both ObjC wrappers. Some of them add observersCopy helpers, and SSDPDB_ObjC returns the list size.

I'm putting this into a templated ObserverList in upnp/ssdp/ObserverList.h. It has Add, Remove and Snapshot, and owns its own mutex. Add and Remove return the resulting count, which SSDPDB_ObjC needs. The header replaces the mutex/vector pair in SSDP, and the other classes get the same treatment.

The key point is that Snapshot still returns a copy. Callbacks must keep running without the list's lock held, because SSDPDB_ObjC depends on that ordering relative to its own mMutex. Tests should pin down three things: re-adding keeps only one entry, removing during a notification does not deadlock, and the counts returned by Add and Remove.